Stock figures up to a date still add up every month's sums since business began, which gets slow after years of data. Stock should also be kept per year, so that old periods read a few rows per product and warehouse. Older databases must get the yearly sums built and kept current when they upgrade.

Right now monthlySumsVersion() looks only at T_StockMonth. It takes the table's since and the highest since among its columns. That is the version from which a database is trusted to have this program's triggers keeping the sums. A database older than that gets the sums rebuilt and the triggers installed when it upgrades. T_StockYear now comes in at version 15, and it is kept by the same triggers as the months. If the function still read only the months, a version 13 or 14 database would count as current and its yearly table would stay empty. So the version has to be the highest over both tables and all their columns. I keep a single threshold because a single set of triggers writes both tables. A separate version per table would not make sense.

The function name still says "monthly". Renaming it would touch other code, so I only widen the comment to say it covers months and years. The loop starts the version at 0 and takes the maximum, so the order of the tables does not matter. Schema::table on "T_StockYear" must return the definition, or the loop dereferences a null pointer. The tests should show that check() catches a changed year and that rebuild() mends it. They should also show that upgrading a database from before version 15 fills T_StockYear.